Static meshes that a host creates and never keeps are never freed when the module is unloaded. Particle systems can be handed back through a slot, but static meshes cannot. Each one left at unload leaks whatever it still holds, including buffers of a shell's device. The module should destroy every remaining static mesh when it goes.

The header already declares ways to release and restore the device objects of every static mesh. ForgetEffectDevice leaves each mesh empty but still alive. Meshes are tracked in a list, and restore walks it. Nothing in the module's teardown deletes them, so a mesh the host dropped stays allocated after unload. I want a function that deletes every tracked mesh. Each mesh probably removes itself from the list in its destructor, so the loop should delete the back entry until the list is empty, then swap the list with an empty one so its storage is freed too. Particle systems are left alone because they have their own give-back slot and remain the host's.

Order matters, because the list is a function-local static. ArmModuleTeardown has to create it before the teardown object, so the list outlives the teardown. A count function does that and also lets tests check the list. The live-objects list for KStaticMesh needs to be made there as well. The meshes should be destroyed before the model manager releases everything, and the refused-handles set should be cleared last, since destroyed handles forget themselves in it. A mesh made under a released shell holds nothing, so deleting it must not give anything back to a device twice. The end-alive test should create meshes, fill some of them, drop them all, and then show no leak and no crash at unload, with or without dlclose.